When a cell characteristics file cannot be opened or read, the user gets only a generic "missing or corrupt" warning. Callers need to know why the file failed to open or read, for example that it does not exist versus some other system error, so they can report the real cause.

LineReader::open currently wraps each failure in a message built by systemError. That covers fopen failing, a regular file larger than kMaxFileBytes (reported as EFBIG), and a read error captured in err. The errno value goes into the text and is then lost, so a caller such as CellCharacteristics::load can only show a reason string. I want to pass the code along as a second argument to failure, so the Result can hand it back through systemError(). The caller can then tell ENOENT apart and say "does not exist", and for anything else say it "cannot be read" and quote the reason.

In the fopen branch I save errno into a local before calling systemError. Building the message can overwrite errno, and the code passed as the second argument has to match what fopen actually reported. Passing the code needs failure to accept a second argument and Result to expose it, which probably still needs a look. A test should pin down three cases. A nonexistent path should give ENOENT. An oversized regular file should give EFBIG. A successful open should report no error.